After a library write or merge, the command line reports its result as loose, inconsistent lines. A write prints the item count and then the clean count on a separate line. A merge prints only the clean count and never says how many sources went in. The dialogs report nothing at all. Each operation should end with one consistent summary line that is the same wording wherever the operation runs.

At present `PrintCleaned` builds its message inline from `LibraryFilePath` plus a hard-coded "删除重复记录 N 条" string. `Write` prints a separate "写入 N 项" line before calling `PrintCleaned`, and `Merge` only calls `PrintCleaned`. None of this wording is reachable from the Qt dialogs, so they cannot report the same thing. I'll move the wording into a new `library_summary.h` with `CleanSummary`, `WriteSummary` and `MergeSummary`. The CLI then prints one line per outcome, and `RunWriteLibraryCommand` and `RunMergeLibraryCommand` take an optional `std::string* summary` that they fill from the same functions.

In the CLI, the `Failed` write path still goes through `PrintCleaned`, which keeps the clean report after a failed write. `Merge` passes `sources.size()`. The dialogs need more plumbing. `RunCleanAfter` must return an `std::optional<long>`, and the dialogs use `value_or(0)` when no clean ran. The write dialog records `m_writtenItems` only on `Written`. The merge dialog keeps the bool returned by `MergeLibraries`, so a declined or failed run leaves the summary untouched. Callers of the two run functions probably need updating. Tests should pin the exact text of each summary for several counts, including zero cleaned. They should also check that the summary stays empty when nothing was written or merged.